Sending an order must never report it as sent unless the server actually confirmed the whole file. A server may answer the upload with 226 or 250 before reading any data. It may also cut the data connection half-way, with or without a closing "226". Today these cases are not covered, so a partial or unread order could be reported as delivered. The user needs to see a failure with its real cause, in the document's language. Whatever the server kept must be deleted, and the send button must work again. A slow but genuine confirmation must still count as sent.

Every upload test in this file opens the dialog the same way. It waits with QTRY_VERIFY until the password is read, keeps the handed-over orders, sets the upload limits and fills the required fields. Several tests also rebuild the sent bytes inline by saving the project through a QBuffer with DDValFile::Save. uploadDeadline presses the button and then polls IsRunning with QTRY_VERIFY_WITH_TIMEOUT for up to 60000 ms. Nothing here exercises a server that lies about completion, and that is exactly where the client can report success wrongly.

I want one data-driven test, unconfirmedNeverSent, with the FTP peer misbehaving in several ways. It answers at once with 226, or with 250, before reading anything. It drops the data connection half-way, either with its own reply or with "226" passed through --cut-reply. Or it reads everything and sends its final reply only after a 3000 ms delay, which is the honest case that must still end as Sent. Each of these rows runs at 40 KB and at 40 MB, since a large file turns a race into a real half-read. Two English rows check the texts too. The peer needs --early-reply, --drop-upload-after, --cut-reply and --final-delay. I still need to confirm it already takes them. The test also relies on FtpClient::UnconfirmedText, CauseText and the UploadCut error.

The padding is filled by a QRandomGenerator seeded with its size. Random bytes cannot be packed smaller, so "half-way" really means half of what goes over the wire. It also lets me check that the saved size exceeds the padding. The language is switched with fixture::UseDocumentLanguage, and a scope guard puts Russian back even when a check fails.

To avoid a seventh copy of the setup, I factor it into helpers. QTRY_VERIFY cannot be used there, because it returns from a void function. The helper therefore uses QTest::qWaitFor and returns a bool, which each caller checks with QVERIFY. Saving the sent bytes becomes a const helper that returns an empty array on failure. For the send itself, polling IsRunning is not enough: the status label and the log must be read after the dialog has handled the end. So I connect to the uploader's finished signal, collect statusChanged texts when asked, and wait for the end within 60000 ms. I disconnect afterwards so later checks do not touch a dead local. uploadDeadline switches to this helper. The tests that call on_sendOrderButton_clicked directly keep their own wait and only share the setup.

A cut upload has more than one correct cause, depending on what the client saw first. It may be the cut itself, data the server never read, or the server keeping fewer bytes than sent. The test therefore accepts any of those three FailureText forms. It does not pin one, because that would make it flaky.

For every failing row the test pins the following. The outcome is Failed, and the "sent" text appears neither in the collected statuses nor in the captured log. The button is enabled again. The progress bar stays below the full size. The progress dialog shows the same label as the window. The peer's log contains DELE and nothing remains stored. English rows contain no Cyrillic. Early replies must end before the inactivity limit. The delayed-confirmation row must take at least 3000 ms, store a byte-identical file and fill the bar to the full size. I also switch to child_waits.h, in step with the crash handler test.